Request frames read through comm_parse_std stay in the FrameParser's buffer after parsing, so request data lingers in memory longer than it needs to. Each parse should leave no trace of the bytes it consumed, and callers should be able to rely on that as part of the documented behaviour.

Right now comm_parse_std pulls the next event from the trevala::FrameParser. It recognises a "PING" body or reads key=value lines into a comm_std_request, and it passes along codec errors such as "Missing STX" or "Frame too large". Its documentation promises nothing about what happens to the consumed bytes afterwards. They probably stay in the parser's buffer until it is compacted or overwritten, so request contents outlive their use. My fix is to zero the consumed span inside comm_parse_std before it returns and to say so in the header comment. The alternative is to make every caller clear the parser, but callers can forget, and only the parser knows exactly which bytes were consumed.

The wipe has to cover every return path. That means a PING, a normal key=value frame, a body with no keys, and the error cases. A fatal "Frame too large" probably consumes bytes differently, so that path needs a look. The wipe must touch only consumed bytes and leave any following partial frame intact. The returned request must own its strings rather than point into the buffer, or wiping would corrupt them, and I still need to check that. A test should feed two back-to-back frames, parse the first, and assert that its bytes are zeroed while the second frame still parses correctly.